Teaching a measurement into the table currently goes through the page widgets. It writes the cells into the table page and then pulls every panel's values back into the shared parameter state so that the state matches. This round-trip is fragile and duplicated across the teach controllers. Taught values should go straight into the parameter data, and the page should follow from there.

Right now teachMeasurement calls parameters_.GetPanelValues() before it builds TeachDataInput, so the calculation mode and the other modes match what the controls show. It then writes each CellWrite through page_.setCell and calls GetPanelValues() again to copy the table back into state_. That works only because the state is rebuilt from the widgets. Now that ParameterController receives each edit as it happens, through fieldChanged, cellEdited and the other connects, the state is already up to date when a teach starts. So I can drop both GetPanelValues calls and write the cells through parameters_.data().setCell instead. I am assuming ParameterData pushes each change to the page, so the table still updates on screen; that needs a check.

Once the controller no longer writes into the state itself, it can take const ParameterState&. The mean and recorded teach controllers get the same treatment, and mean teach reads data.table() in place of state_.table. A test should teach a point, then check that the data holds the written cells, that the page shows them, and that the graphs are redrawn. It should also confirm that a mode just changed in a control is picked up without any explicit refresh.